When a question sheet PDF is printed at 100 % on an ordinary A4 printer, its edges can be cut off. The sheet is drawn right up to the paper edge, but printers cannot print on a border around the page. The saved PDF should place its content inside the area a typical A4 printer can actually print. Then printing it at actual size keeps every rule and label, as printing directly from the app does.

Right now sheetoutput::writePdf gives its QPdfWriter an A4 portrait QPageLayout with empty QMarginsF. The painter's coordinate space therefore covers the whole sheet, and the table's left rule and the ① beside it land where a printer's unprintable strip is. A real printer already gives a reduced printable rect, so the PDF path is the one that differs. I considered padding the drawing code by hand. It is better to build the layout in one shared place, printablearea::a4Portrait(), with a kMarginMillimetres border, and use it for both writers. The report PDF then gets the same margin, and whatever page-layout code it uses probably also needs switching to this helper. The sheet should keep scaling to the writer's paint rect, so a smaller rect just shrinks it to fit. That is worth confirming in the drawing code.

The test writes the sample sheet and loads it with QPdfDocument. It converts the margin from millimetres to points (divide by 25.4, multiply by 72). It then checks that the bounding rectangle of all text lies inside the border on every side. On the left it requires an extra 2 mm, because ① sits 2 mm right of the table's rule, and that rule lies 1 mm inside the border. The report test gets matching left, top and right checks on both pages.